The video slide has an older frame-loading entry point that some callers still use next to the current one, and nothing checks how it behaves. It should pace frames exactly like the current form, including dropping the same frames after a stall. In the preview it should mark the clip's sound as started without starting it, so later passes stay silent until the player rewinds. Without a test, this quiet behaviour could drift or become audible, and the two paths could drift apart on timing.

Both entry points now go through one shared routine with a flag for the earlier form. The flag changes only the first frame of a pass. There the earlier form stores 0.0 as the previous system timestamp instead of the start time. It also sets the sound flag, bAudio, but leaves startSound false, so no player is created. Everything else in the pacing should be identical: holding a frame when the clip runs ahead, dropping frames when it falls behind, and keeping the last frame at the end. The current form starts the sound only when bAudio is still false. So once the earlier form has set it, a later pass through the current form stays silent. Only resetVideoItem clears that state.

To pin this down, I want a test that drives two slides in lockstep, each with a sound clip. One goes through the earlier form and the other through the current form, sharing the fake clock. After each frame the last image delivered to each target must match. I advance the clock by one period each step, but by four periods once, to force a stall so both have to drop the same frames. At the end the delivery counts must match, and so must previousSystemTimeStamp. That shows the 0.0 start does not persist once frames are read.

For the sound, the test should check that the earlier slide reports its audio as started while its player is still null, and that the other slide does have a player. Then it calls the current form at frame 0 on the earlier slide and expects the player to stay null. Finally it rewinds with resetVideoItem and calls frame 0 again, expecting a player. That confirms the rewind is what restores normal sound start.